In the registration window's command row, ticking the filter again after a search leaves the "Visi  įrašai" button visible, and it lies on top of the search button. The search command should stay in front so that it remains visible and clickable in that state.

Right now, design_command_row brings m_Issaugoti, m_Atsaukti and m_Trinti to the front with vbBringToFront. That way a mode's commands cover the buttons they stand in for. m_Paieska is never raised, so it keeps the stacking it got at creation. A search result leaves "Visi  įrašai" shown, and when the filter is ticked again that button overlaps the search button and sits above it. The simplest fix is to put m_Paieska in the same bring-to-front loop and to say in the comment why it is there. I prefer that over hiding "Visi  įrašai" from the filter handler, because the stacking rule already lives in one place and the other buttons follow it.

The new ZOrder call comes after m_Issaugoti, m_Atsaukti and m_Trinti. It should only change how m_Paieska stands against buttons it overlaps, but I still need to check that nothing else relies on m_Paieska's old position. A test should say that "Visi  įrašai" reports it is covered by m_Paieska, the way the existing CommandRow test checks covered_by for m_Redaguoti and m_Issaugoti. That test's picture check now compares the m_Redaguoti line exactly, including its focus marker.